The ngircd integration tests skip silently when ngircd is not installed, even under CI. A CI machine without ngircd can then pass having run none of them. Under CI a missing ngircd should fail the run. Local runs should still skip.

Today this ban-list/kick-ban test opens by checking NgircdServer::Available() and calling GTEST_SKIP when it returns false. The same two-line guard is repeated across every ngircd test. Because a skip counts as a pass, CI cannot tell a skipped suite apart from a working one. The shared ngircd server header now offers NORVU_REQUIRE_NGIRCD, which skips locally and FAILs when RunningUnderCi() sees CI set to something other than empty, "0" or "false". So I replace the open-coded guard here with that macro rather than adding my own CI check. That keeps the policy in one place. It works as a macro, not a helper function, because FAIL and GTEST_SKIP have to return from the test body itself.

While editing this file I also move the session/session.h include into alphabetical order. To check this, run the test once with CI set and no ngircd present; it should fail. Without CI it should still skip.